The transfer dialog catches the whole set of device-config write failures itself (Korvane, COM, MFC and standard exceptions) and turns each into the status-bar text. Any other caller that writes the device configuration would have to copy that handling. The document should be the place that handles write failures and gives back the message, so callers only show it.

Today CDlgTransferFile::WriteConfiguration calls doc.WriteDeviceConfig inside its own try block. It maps CKorException to its Message(), ComError to kErrorPrefix plus Text(), a CException* to kErrorPrefix plus GetErrorMessage (and deletes it), and std::exception to kErrorPrefix plus what(). Then it puts the text in the status bar. That mapping belongs with the document, next to the writer it guards. I am moving it into a CMainDoc::TryWriteDeviceConfig that returns a bool, fills the DeviceConfigResult and gives back the failure string. The dialog then just branches on the result.

I keep the catch order and the message text the same, including the 512-byte buffer and the Delete call on the MFC exception. That way the user sees the same status text. The document file now needs the com_support, kor_exceptions and <exception> includes, and its own "Error: " prefix. The dialog may no longer need its kErrorPrefix; that still needs a look. A test should check that each exception kind gives the same failure text and that success returns true with the result filled.